The GTK drop target does more than report a drag. It builds BMessages with the host's drag message codes, and it truncates URI lists and text previews itself before posting them through a callback. The other host backends handle the same drag, so each one repeats this bounding and message building, and the headless host has to imitate the GTK messages to reproduce it. The drop target should only report what happened (motion, exit, drop and the raw offered data) to the window's input, and the window should own the limits and the dragged message.

Today GtkDropTarget is constructed with a std::function<void(BMessage*)> that GtkHostWindow wires to its own Post. Motion and drop each build a message with kMsgHostDragMotion or kMsgHostDrop and a "where" point. The idle leave handler posts kMsgHostDragExit. PostData builds kMsgHostDragData. For a URI list it cuts the bytes to kMaxDragUriListBytes, backing up to the last line break so that no partial path survives. For text it attaches "text" as raw data, and TextPreview also trims the converted text to DragTextPreviewLength. All of this means the GTK layer knows both the message protocol and the window's limits.

The windows are moving to a HostInput interface, which GtkHostWindow and HeadlessHost now receive in place of a BLooper. So the drop target should take the same HostInput pointer and call it directly. Positions go to DragMoved, exits to DragExited, drops to Dropped, and the data goes to DragData with a kind tag of kHostDragUriList, kHostDragText or kHostDragNothingUsable plus a pointer and length. I keep the bounding in exactly one place, the window side, instead of passing already-trimmed data through a new interface. Otherwise GTK and headless would each need their own copy of the line-break cut and the UTF-8 boundary cut. The headless host already does this: it forwards raw bytes to DragData and no longer calls DragTextPreviewLength.

TextPreview still has to limit what it copies. Converting or copying a huge text only to discard most of it would be wasteful. It still takes at most kMaxDragTextPreview + 1 bytes when unconverted, which is enough for the window to tell that the text was cut. It just no longer performs the final character-boundary trim. I update its comment to say the preview is "enough for the window" rather than "at most" the limit. The URI list is passed at its full length, because gtk_selection_data_get_length is already validated as non-negative whenever fDataValid is set.

A few edge cases need care. When the data fetch fails, fDataValid is false and ReportData receives NULL. It must still report something, so it sends kHostDragNothingUsable with no bytes and the window learns the drag carries nothing usable rather than waiting forever. The ordering must stay as it is. Data is reported once on the first received selection, then a motion follows, or a drop if one arrived while the fetch was pending. A drop waiting on data calls Dropped before gtk_drag_finish and ForgetDrag. The leave idle must still skip DragExited while a drop is pending, because GTK sends leave before drop.

Beyond this file, the header loses the functional and memory includes and the BMessage forward declaration, and gains a forward declaration of HostInput. GtkHostWindow now hands fInput to the drop target. HostMessages.h is no longer included here; its drag codes probably now live in the window's messages, and I still need to look at whether kMaxDragUriListBytes and DragTextPreviewLength have gone away or moved there. The window's implementation of DragData now has to apply the URI-list line-break cut and the text-boundary cut itself.

Tests go through the headless host, since GTK needs a display. They should check that an oversized URI list reaches the dragged message cut at a whole line and that text longer than the preview limit is cut before a split character. They should also check that a drag with no usable data still produces a dragged message, and that the data arrives once per drag followed only by positions.